The main window can't be maximised. Its size is pinned to exactly the view plus the menu bar, and window managers take that pinned size to mean the size is fixed, so they offer no maximise. A maximised window is supposed to work, with the navy spread around the view. The user still shouldn't be able to drag the window to any other size. Restoring from maximised should bring back the exact normal size, in the place the window had before. It must not come back at the maximised window's position.

Today FitSizeToState runs from changeEvent on every WindowStateChange. When the window is maximised or full screen, it clears the minimum and maximum. Otherwise it activates the layout and calls setFixedSize(minimumSizeHint()). The fixed size sets the minimum equal to the maximum, and that is the signal window managers read as "not resizable", so maximise is never offered. Reacting to the state change has a second problem. A window manager restoring a maximised window reports the new state first and the restored geometry after it. A resize asked for in between lands the window where the maximised one was.

I'll compute the normal size once in FormCreate: activate the layout and store minimumSizeHint() in a new normalSize_ member. I'll set it as the minimum and set no maximum at all. Instead of a fixed size, I'll enforce the size after the fact. I'll replace changeEvent with resizeEvent, and judge only on resizes. If the window is maximised, full screen or minimised, it is left alone. Otherwise, if its size differs from normalSize_, it is resized back. Some window managers deliver the resize before the state that explains it. So the check goes through a queued invokeMethod, which lets an already-queued state change arrive first.

The header needs the resizeEvent override in place of changeEvent, the new member, and a fuller comment on FitSizeToState. The test that expected minimumSize to equal maximumSize has to drop that expectation; I'll rename it to ClientAreaIsTheView. It should still pin the client at 576 by 448 and the view's geometry.